Evaluating a rule from Python still does much more work than the data calls for. Every binding is converted in full up front, even when the evaluator could read it straight from the caller's dict. Results take two conversion steps on their way back to Python. On newer Python versions, nested plain data is never read in place at all. Each unusual argument also pays for repeated attribute-name creation and for several raised-and-cleared exceptions. I want calls to be cheaper, with exactly the same results, key order, error messages and RecursionError behaviour as today.

Today `extract_bindings` converts every entry of the bindings dict into a `PyJsonValue`, whether or not the evaluator will read it in place. Results go from the engine's `Value` into a `PyJsonValue` through `PyJsonValue::from`, which copies every borrowed string, and only then into Python objects through `into_pyobject`. The in-place reader elsewhere has its own `scalar_result`, which handles only scalars. Its depth check reads `c_recursion_remaining`, which it only uses below 3.14. From 3.14 on it gets a budget of zero, so nesting is never read in place there. The cost builds up on three sides: input conversion, output conversion, and a fallback that is too cautious.

For output I will convert a `Value` straight into a Python object in one pass, with a `value_to_pyobject` that takes the value by const reference. Bools borrow `Py_True` or `Py_False`, ints and floats are built directly, strings are copied from the view, and null falls through to `Py_None`. Arrays fill a preallocated list with `PyList_SET_ITEM`, which steals the reference, so I release each item into it. Objects fill a dict in the engine's order, which is ascending by the keys' bytes. That keeps the sorted insertion order that `from` documented. I convert the value before making the key, as `into_pyobject` already does, and I share that step through a small `set_item` helper. Then `PyJsonValue::from` goes away. Arrays and objects get a `RecursionGuard` with `kRecursionWhere`, so deep engine values raise RecursionError instead of exhausting the stack. This is also the guard that the walk's new `Py_EnterRecursiveCall` is meant to mirror.

For input I considered a separate pre-pass over the dict that decides which entries to leave unconverted. That would iterate the dict twice and split the subclass-reading rules across two places. Instead, `extract_bindings` takes an optional `BindingTriage*` and asks it about each entry in the same `PyDict_Next` loop. Keep skips conversion. Convert falls through to the existing path. Failed goes through `fail()`, so the argument-error prefix for `bindings` is the same as for any other failure. Passing null keeps the old behaviour for other callers.

There are two smaller costs in the number and bool tests. `numpy_bool` builds the "__module__" string on every call, and it runs for every object that is not of an exact built-in type. I will intern the name once in a function-local static. If interning fails for lack of memory, I clear the error and fall back to `PyObject_GetAttrString`, so behaviour never depends on that allocation. In `extract_number`, an object that is neither int nor float and whose type has no `Py_nb_index` and no `Py_nb_float` slot fails all three tests anyway. Returning nullopt early skips raising and clearing three exceptions. Objects whose type defines `__index__` or `__float__` still take the full path, and bool passes `PyLong_Check`, so accepted values do not change. `PyType_GetSlot` works on static types from 3.10 on, which probably needs checking against the minimum supported version.

Elsewhere, the walk switches to `Py_EnterRecursiveCall`. It must leave a level only when it entered it, and it must report itself disturbed if making the refusal's error may have run Python code. The plain-bindings reader becomes a `VariableSource` and should use `value_to_pyobject` where it used `scalar_result`. Its callers probably need to pass a triage, which still needs a look.

Tests should pin down several things. Returned objects come back sorted by key bytes. Very deep results raise RecursionError rather than crashing. NumPy bools are still recognised. Objects defining only `__index__` or only `__float__` are still accepted. Strings and other non-numbers are rejected as before. With a triage, kept entries are left out of the converted map but still readable, and a Failed verdict yields the usual `bindings` argument error.